The French help document does not yet describe programming the board from the application. Now that the Connexion menu can write the firmware to a board, the help should explain that step. A test should confirm the help mentions the menu entry and the success message teachers will see.

In TestAide::document_texteFrancais_data, the list of French phrases the help document must contain covers the box as built: the DAC0808 wiring, the broches, flashing with scripts/flasher or mivor-flasher, and the 11,0592 MHz emulation. The Connexion menu is gaining a "Programmer la carte..." entry that opens a programming window. The figures also gain a "programmation" capture that shows the window's state text "Micrologiciel écrit et vérifié : la carte est prête." So the help text probably has to describe this path, and nothing yet checks that it does.

I am adding both strings exactly as the interface shows them, ellipsis and accents included, next to the existing flashing entries. That keeps the test tied to what the teacher actually reads, not to a paraphrase. A rough keyword check would not catch the help drifting from the menu label or the status message. If either string is reworded in the UI, the help and this test must change with it. I still need to confirm that the help source really contains both phrases word for word.